The statistics window counts the rows shown by series, country and the like, but it says nothing about the marks a user has set. A collector who marks cans as "Habe", "Suche" or "Doppelt" has no quick way to see how many of the shown rows fall under each status, or how many doubles are up for trade. The window should show such a count whenever the list has marks, and hide it when there are none. The count should stay current when marks change, since a marking alters no shown row.

Today TwStatistics builds a tab per statistics kind, hands the counting to a StatisticsCounter, and fills the tabs and window title in showStatistics when the count arrives. Recounting is driven by MainWindowParts::shownRowsChanged through rowsChanged. The constructor takes MainWindowParts but keeps no reference to it. The counter's lambda captures main for the document, so nothing else in the window can reach the document or the model later.

The marks are not part of any statistics table. I do not want to add a sixth kind of tab. A status count is a handful of numbers, not a bar chart, so a single line of text below the tabs fits better. I will keep a MainWindowParts reference, m_main, and add a read-only QLabel, lbStatuses, between the tab widget and the buttons. It uses plain text and can be selected by mouse and keyboard. It takes tab focus and gets an accessible name, so a screen reader can reach it. It starts hidden.

The counting itself I would rather not write here. As far as I can tell, kc_canmodel offers a countStatuses over the document's view and its marks, returning have, want, doubled, toTrade and none. I still need to check its exact signature. The numbers go through germanNumber for thousands separators, in one tr string with five placeholders, so a translator sees the whole sentence. If marks() is empty, the label hides and nothing is counted.

When to refresh is the subtle part. After every statistics count, showStatistics calls showStatuses, which covers filter changes and list loads. But setting a mark does not change the shown rows, so shownRowsChanged probably does not fire and the label would go stale. The model, though, emits layoutChanged when marks change, I believe because the mark columns show them. So I will connect the model's layoutChanged to a lambda that refreshes only while the window is visible. When hidden, the next showStatistics will bring it up to date anyway. I need to confirm that mark edits really end in layoutChanged rather than dataChanged. If they do not, the hook belongs on whatever the model emits. A model reset is already covered, since it changes the shown rows.

Edge cases follow. First, marks that exist but match no shown row: the label still shows, with zeros, because the condition is the list having marks, not the view. Second, the last mark is removed: layoutChanged hides the label again. Third, the window is opened with marks present: the first showStatistics fills it. The header needs the QLabel forward declaration, the member, the private showStatuses, and m_main placed before m_counter so the member order matches the initialisation.

A test should open the statistics window on a list without marks and check that lbStatuses is hidden. It should then set marks of each status, with some doubles marked for trade and some rows unmarked, and check the exact text with German number formatting. Changing a mark while the window is open should update the text without a recount of rows. Clearing all marks should hide the label again.